The register window and the mileage log each keep their own copy of the code that keeps the Undo and Redo menu items in step with the undo stack. Both must behave alike: enabled only when there is a step to take, and named after it, such as "Undo Delete Trips". With two copies, a fix to one can miss the other. One shared behaviour is wanted.

In MileageWindow::buildMenus a local lambda, updateUndo, sets undoAction_ and redoAction_ enabled from canUndo and canRedo. It sets their text to "&Undo " or "&Redo " followed by the stack's undoText or redoText, or to plain "&Undo" or "&Redo" when there is no step. It is connected to QUndoStack::indexChanged and cleanChanged with the window as context, and it runs once at the start. RegisterWindow holds the same lambda, differing only in line wrapping. I will move it into the forms common helpers as a free function that takes the stack and the two actions, and call it from both windows. That means including forms/common.h here. The window placement code that Quillary repeats for the register and the mileage log moves into the same helpers.

A free function has no window to use as the connection context, so it uses the undo action instead. The lambda captures the three pointers rather than this. The connections then live as long as the action does, which is probably owned by the window's menu, so the lifetime should come out the same. I still need to check that the stack does not outlive the action. A test should push a command and check that Undo is enabled and named after it. After an undo, Redo should be enabled and named. On an empty stack both items should be disabled and keep their plain labels.